The main frame's commands are spread around. Actions, keys, menu entries and enabling rules are each set up in their own place, and some actions are registered from outside the frame. This lets a command have two entries or lose its shortcut. It also lets a menu end up with separators next to empty sections. Edit's Undo and Redo only say "Undo" and "Redo". I want every command defined once, with menu 128 and menu 129 built cleanly from those definitions. Undo and Redo should name the step they would take and follow the history of whichever bank window is active.

Today `CMainFrame` builds its commands by hand. `MakeAction` creates each action and `CreateMenus`, `FillFileMenu` and `FillWindowMenu` place them in the menus. `RegisterAction` lets other code add actions under a command id with the frame's keys. An `eventFilter` and a private `UndoRedo(bool)` handle Edit's Undo and Redo on the active window's document. Because of this, a command's id, text, keys, menu position and enabling live in several places, and nothing checks that they agree. The Undo and Redo entries are fixed texts, so the user cannot see what they would undo.

My plan is one command table. Each row carries an id, a text, optional keys, and a place in a frame menu. The place is a section number plus a flag saying whether the row also shows while no bank is open. A row can also be a fill that adds items to a menu at build time, such as recent files or the panels' toggles. The menus, toolbar, keys and enabling are all derived from that table. `RegisterAction` goes away and the frame exposes `Commands()` instead. `RebuildMenus` refills the menus from the table. For Undo and Redo I would use a `QUndoGroup` over the documents' histories. Its actions already follow the active stack, so `MakeUndoAction` only needs to supply the idle text and the "%1" step text. I prefer this to a frame that keeps polling the active document and rewriting labels, which is what the present `UndoRedo` approach would need.

The menu builder has the tricky edges, so I test it on its own with a small hand-made table instead of the frame's. Rows are grouped by section number and sorted by it. Within a section, rows keep their table order, so "Second" comes before "Also second" even though they sit apart in the table. Separators go only between sections that produced something. A fill row that adds nothing must not leave a separator behind, whether it sits in the middle or at the end. Rows for another menu, such as Help, must not appear. A row without the flag shows only when a bank is open. So with a bank open, Edit reads "First\tCtrl+F", a separator, "Second", "Also second", a separator, "Fourth". Without a bank it loses "First" and its separator. The shortcut must appear in the action's text after a tab.

Against the real frame, I check that every non-fill row has a unique id and an action whose data equals that id. This catches the duplicate or missing commands the old scattered code allowed.

The Undo test needs two documents. I rename an entry in the first and open a second with `cmd::New`. The second starts with a disabled "&Undo\tCtrl+Z". After a rename in it, the label reads "&Undo Rename Tone 22\tCtrl+Z". Activating the first window switches the label to "&Undo Rename Patch 11". Triggering Undo clears only the first document's patch name, leaves "Strings" in the second, and makes Redo read "&Redo Rename Patch 11\tCtrl+Y" and enabled.

In this file I need `<QMenu>`, `<map>` and the table's header, and a fresh anonymous namespace for the new tests. `std::set` is used too, so I should check that it is reachable through the includes. Elsewhere, the bank clipboard tests move to pasting through the document as one undoable step. The librarian's View-menu toggle and Open Library Folder must still work once menus come from rows, and I will need to confirm both.